The player's movie list shows the folder's "*.qrx" files in whatever order the directory returns them, which on many file systems is a hash order. The list should be sorted by name the way a folder listing shows it: ASCII letters compared without regard to case, and multibyte names handled correctly. Two different names must never compare as equal.

Today MovieList::Build collects the matching names into a std::list and hands them over unsorted, so the order depends on the file system. I want a case-insensitive ordering helper next to EqualNoCase. It should use the same rule: only single-byte characters are folded to upper case, and multibyte characters are compared by their bytes. A naive byte-wise toupper would fold a Shift-JIS trail byte such as 0x61 in "\x83\x61" and wrongly put it level with "\x83\x41". So I build a folded copy of each text by walking it with CharacterLength under CurrentCodePage, after cutting both texts at any zero with UpToZero, just as EqualNoCase does. When the folded copies differ, they decide the order. When they are equal, I fall back to the raw bytes, so "A.qrx" sorts before "a.qrx" and the order stays strict.

Build then sorts the names with it, and the header comments have to say the list is sorted. A test should write many files in reverse order under Cp932 and expect the sorted listing. It should also check that "A.qrx" < "a.qrx" and not the reverse, that a name is not less than itself, and that the "\x83\x41" versus "\x83\x61" trail-byte case sorts by bytes.